Pagination helpers such as column-width and digit-width conversions currently sit loose in the top-level host namespace, beside meet-specific code. They should be grouped with the print code so the host layer is organised by concern. Callers like this grid view must keep working unchanged.

This file draws the sheet grid and converts column widths between character units and pixels. To do that it includes the host pagination header and calls host::MaxDigitWidthPixels and host::ColumnWidthToPoints. The wider reorganisation moves pagination under the print area, next to the pdf and sheet_pdf code, and gives it its own namespace. This file then has to follow: the include path changes, and both calls need the new namespace qualification. I am choosing explicit host::print:: qualification at the two call sites over a namespace alias or using-declaration. With only two uses, a full name is clearer about where the helpers live.

Nothing else changes. The arithmetic stays the same: it rounds points times 96/72 to whole pixels, and ColumnWidthChars is left alone. So rendering should come out identical. Other users of pagination, such as the print road tests that call Paginate and use Band, need the same renaming, and I still need to search the tree for any leftover callers. Existing column-width or grid tests should pass unchanged; it is the build itself that shows the move worked.